When a record line is cut off, the assembler should not join its unfinished head to whatever bytes arrive next. Today this protection applies only when the device is lost and the port reopens. A stop or a killed run still leaves a cut line that can be spliced onto unrelated bytes later. That corrupts call records. The same protection is wanted in all three cases, so that such heads never join the wrong bytes.

Today PortOpened sets the global ReopenSeam to -1 when Bafer_Primeni is empty, and to the buffer's size otherwise. The assembler then uses that position to decide where a new record may begin after a reopen. That knowledge sits in one form-level global tied to the device-loss case (see link.h). A restart after a stop or a kill has its own mechanism in the queue file, which only partly covers that case.

I want the seam handled in one place that covers reopen, stop and kill alike, so PortOpened just hands the buffer size to seam::PortOpened. It does not decide -1 itself. That decision, and the empty-buffer case, move into seam along with state().seam. Everything that reads or resets ReopenSeam needs a look. So does the queue file, which probably has to persist the line form so a restart can still tell where a record begins. Tests should check that state().seam.at returns to -1 once the seam is judged. They should also cover a killed run with QUEUE.NUM lost, making sure the held head never joins foreign bytes of the same length and ends up in REJECTED.TXT.